Everything in the program sits in one global space: the job-costing declarations, the plant overview, the press figures, the saved jobs, the printing and the windows all share it. As the code grows, names collide and nobody can tell which part a name belongs to. Group the code by layer so that each name shows where it lives, with no change in behaviour.

Today the job-cost header declares its own namespace, jobcost, at the top level. It reaches plantoverview and pressfigures as bare top-level names too. Now the rest of the code is being sorted into layers. The plant overview and the stale-center explanation go under engine, DataFolder and the press figures under store, printing under report, and the windows and table models under forms. So I wrap jobcost in a new pricing namespace and spell out engine::plantoverview and store::pressfigures in CenterCost and in costJob's signature. I could have added using-declarations inside pricing and kept the short names. But the other headers all write the full path, so I do the same here, and every reference then says which layer it depends on. The inner jobcost name stays, so callers only add the outer prefix.

The closing brace has to come after the existing jobcost one. The matching source file needs the same wrapping, or its definitions will land in a different namespace. FrmJobCost and JobCostTableModel now refer to pricing::jobcost. Other users of jobcost probably need the same update, and that is worth checking. Nothing here changes behaviour, so the existing costing tests should pass as they are once they name the new qualified types. A clean build that links is the real check.